The publishing helpers that build the sitemap, robots file and page head tags sit in the global namespace next to site, editor and service code. They should live in their own publishing namespace, so that names stay apart and the code's ownership is clear.

The header declares SitemapXml, RobotsTxt, AddressHeadTags and WithHeadTags at global scope. The signature of SitemapXml uses SiteState and Folders unqualified. The project is moving its layers into namespaces: site types under site::, the head reader under generator::, and language code under editor::. Once SiteState and Folders sit under site::, these unqualified uses no longer resolve, so the header has to change too. I am wrapping the whole header in namespace publish, and the matching source file gets the same treatment. Inside it I qualify site::SiteState and site::Folders, plus site::EscapeHtmlText, site::UnescapeHtmlText and generator::ReadPageHead. I considered a using-directive instead, but that would bring the global clashes back.

Behaviour must stay exactly the same. Every caller of these four functions probably needs a publish:: qualifier, and that still needs a look. The existing sitemap, robots and head-tag tests should pass unchanged once they call the qualified names.